Importing a collection (Postman, OpenAPI, OpenCollection) a second time into the same place currently lands in the folder the first import made. The existing folder's settings get overwritten with the imported ones, so variables, auth and headers a user has since set on that folder, or on its subfolders, are lost. The new requests also get mixed into the old ones under suffixed file names. A repeat import should instead become a folder of its own beside the first one, under the next free name such as "Shop (2)". An existing folder and anything in it should never be touched.

Right now create_folder_with_settings calls create_folder_dir, which makes parent/sanitize(name) and treats an existing folder as no error. It then writes the settings file into that folder whatever it is. On a first import that is fine. On a second import into the same root the folder already exists, so save_folder_settings_file replaces the settings the user has edited since. The importer then fills the old folder with query-2.request.yaml, get-user-3 and similar names. That is why a reimport today quietly damages folder settings rather than adding anything alongside.

What I want is a folder that is always new. It should take the first free name in the parent, be created exclusively, and only then get its settings. clone_folder already does almost exactly this for the copy's entry. It takes the parent's lock, asks unique_entry_path for a free name, and tries to create it. If another process took that name in the meantime, the EEXIST moves it on to the next candidate. Rather than write that loop a second time, I'll pull it out into a helper that takes the parent, the name, and a function that creates the entry and returns an error_code. clone_folder then passes either a plain mkdir or, for a linked folder, a copy_symlink from the source. Creating folders with mkdir directly, not with create_directories, matters here. mkdir is what gives me the EEXIST that exclusivity depends on, whereas create_directories would accept a folder that is already there.

The loop has two details to keep. The first is the `lost` guard. If a create fails with EEXIST and unique_entry_path then returns that same name again, I stop with the error instead of spinning forever. The second is where errors are blamed. For a linked clone the failing path reported is the source link, `path`, and for a folder it is the name that was tried. The helper takes an optional blame path to cover both, so clone_folder reports errors exactly as it does now.

For create_folder_with_settings the parent may not exist yet, so I'll still create it with its parents first, reporting a failure as Io at the parent. Then I take lock_path on the parent so that choosing the free name and creating it happen under the same lock that clone_folder uses. Saving the settings stays as it is but moves onto the folder just made. The function now returns that actual path, which may be "Shop (2)" rather than parent / entry_file_name(name). Callers that assumed the plain name probably need a look, and I should check that the importers place their requests under the returned path. The header comment should also say that the function never reuses an existing folder.

create_folder_dir keeps its meaning of "an existing folder is no error". I'm not changing it, because other callers may rely on that.

The tests need to change to match. The reimport tests should expect no query-2 or login-4 file in the first folder. They should expect a sibling folder, "Shop (2)" or a second "My API…" entry, holding the full import with its own numbering, and an .order.yaml equal to the first folder's. A new test should import once, save custom settings on both the top folder and a subfolder, import again, and check that both settings files are byte-for-byte unchanged. It should cover both a Postman and an OpenAPI source. Clone tests, including the linked case, should keep passing unchanged.